The bypass entry points do not match what the host actually sends. The host passes an extra long value ahead of the bypass switch in SetBypass, and ahead of the output pointer in GetBypass. Today the adapter treats that leading value as the switch or the pointer. As a result, bypass can follow the wrong value, and the answer can be written to the wrong place. Both calls should ignore the leading value, act on the real switch, and write exactly one Boolean byte to the caller's output, nothing more.

Right now `host::SetBypass(type, index, value)` and `host::GetBypass(type, index, &bypassed)` take one fewer argument than the host really pushes. The tests pass only because the test-side host declarations mirror the adapter's own idea of the signature. Nothing ever exercises the real argument layout. With the real host, SetBypass would read the leading long as the switch, and GetBypass would treat that long as the output pointer. So I need to add the extra leading long to the bypass routines and to the host-side declarations the tests call through. Every call site must then pass it: the effect-control tests, the meter-controls test and the effect-process tests all call these. I probably also need to check the routine table entries that dispatch them.

I considered giving the leading long some meaning, but nothing suggests it selects anything. So the adapter should ignore it completely. The test has to pin that down. `SetBypass(..., 1, 1)` must bypass and `SetBypass(..., 1, 0)` must un-bypass, so a nonzero leading value can never be mistaken for the switch. GetBypass should give the same answer whether the leading value is 0 or 1.

The output side matters too. The answer is a Boolean, so the adapter must store a single byte and not a wider integer. I'll wrap the output in a guarded buffer seeded with 0x5A and check that the guards around it stay intact. Where the adapter has no bypass, as in the meter-controls process, GetBypass must still leave 0xAB untouched and keep its guards. The same one-byte concern applies to meter orientation, which the companion tests now read as a char.